The event loop's header documentation is misleading. It promises writable space and a signal delivery count in an event's data, but Linux reports neither. It also says nothing about what wait() does when the kernel rejects a queued change, for example one whose descriptor was already closed. Callers need the real contract.

Today the comment on LoopEvent::data says it carries bytes readable, space writable, errno, or a signal delivery count. The wait() comment covers flushing pending changes, blocking, and retrying EINTR, and then lists SystemResources, EventNotFound and ProcessNotFound as errors. On Linux, write events carry 0 rather than a byte count. A standard signal raised several times before a wait coalesces, so its count reads 1. Code like the server's write path, which is probably gaining a flush_once helper, must not size writes from data. I am fixing the documentation, not the behaviour, because emulating counts on Linux would add cost for little gain.

The subtler gap is a refused change. A common case is a descriptor closed after its registration was queued but before wait() hands it to the kernel. I want to document the behaviour I need to confirm the implementation has: the refusal comes back as an event of kind other, with the change's tag and fd and data set to the errno. wait() returns it without blocking instead of failing as a whole, because failing would drop every other ready event and leave the caller unable to tell which registration broke. The server's handling of kind other still needs a look. Tests should pin these down: register and then close a descriptor, and wait() returns at once with kind other, the matching tag and fd, and a nonzero errno. On Linux, a write event reports 0, and a signal sent twice before one wait reports 1.